When a measuring gauge is past its calibration date, the state label currently shows "校正期限切れ:" followed by the full gauge description, including the control number. That text does not fit the label, which is large and narrow. The label should show only a short note with the point's key, such as F1. The message tells the rest.

In TellOverdue, I build a gauge string of the form "F<key> の測定器" and append "（管理番号 …）" when the gauge has a control number. The state label then gets "校正期限切れ: " plus that whole string. The state label is large and narrow, so the long Japanese text with the control number overflows or gets cut off. The first part, the point key, is the part the operator needs at a glance. I will give ShowState only "校正期限切れ F" plus DecimalText(entry.key). I keep the gauge string, because the one-time message, guarded by toldOverdue_, probably still uses it along with due. Repeat readings from the same point still refresh the label, but they do not raise a second message.

I considered shrinking the font or eliding the text, but a short fixed form reads better on this label. A desktop test should read one point twice with a gauge whose calibration date is yesterday. It should check that a message appears only once and that both readings still land in the journal. Screenshots can confirm that the label fits.